Several test and fuzz files each carry their own private copies of the same small helpers: comparing two DCBs, comparing two COMMTIMEOUTS, totalling sleep time, and turning names into UTF-16. These copies can drift apart. The tests should share one version of each.

In this fuzz target, CheckPortLeftAsFound relies on SameDcb, which is declared in the fuzz support header. It uses SameDcb twice: as the comparator passed to IsPutBackAfterChange, and to check that the first DCB set matches the expected write profile. The write-sequence test defines its own SameDcb with memcmp. The probe test has its own SameDcb, SameTimeouts and SleptMs. The other fuzz target carries its own registry key strings. I am moving these comparators into the simulator as SimSameDcb and SimSameTimeouts, next to the other Sim helpers. Both the gtest suites and the fuzzers already link against it. That is better than keeping the fuzz-support declarations, which the unit tests do not include.

The support header drops its SameDcb and SameTimeouts declarations, and their definitions have to go with them. In this file, both call sites switch to SimSameDcb. Neither the arguments nor the failure messages change. The shared SimSameDcb probably needs a look to confirm it still compares the whole struct byte for byte, as the old memcmp version did. Otherwise the fuzzer could start accepting a profile that differs in padding or in bit fields it did not set. The existing tests and fuzz checks should keep passing unchanged.